The GUI test cannot find examples/hierarchical.ini when the build rewrites source paths, for example ccache with base_dir set. It then loads nothing and fails. The test should find the example file in the source tree however the compiler records source paths, so it passes under those build setups.

Right now load() builds the example path from __FILE__. It takes QFileInfo's absolutePath() and appends "/../../examples/hierarchical.ini". That only works if __FILE__ is an absolute path into the source tree. With ccache's base_dir, or anything else that makes compilers see relative paths, __FILE__ becomes relative to the build folder. absolutePath() then resolves it against the test's working directory, not the source directory, and LoadFile gets a path that doesn't exist. Trying to guess the directory from __FILE__ is fragile however it's done.

I'd rather have the build system tell the test where the source root is. I'll pass a BRINDLE_SOURCE_DIR compile definition and build the path as QStringLiteral(BRINDLE_SOURCE_DIR "/examples/hierarchical.ini"). That removes the need for QFileInfo and its include. The build file for the test target still needs to add the definition as a quoted absolute path. A source dir with quotes or backslashes in it could break the string literal, which is probably worth checking. Nothing in the test pins this down yet: it should load the example under a ccache base_dir build.